Reading a text form of an image (.yaml/.yml) should not hang or run away on odd input. The CLI's import and diff verbs and the GUI's import and compare items each carry their own reader. They open any path, including a folder or a FIFO, read it with no size limit, and word their errors differently, so the GUI's message does not name the file. Both front ends should agree on which names count as text forms. They should read only regular files of sane size, and every error should start with the path.

In this CLI file, `IsTextFile` checks for a ".yaml" or ".yml" suffix and `ReadText` opens the path with an `ifstream` and copies `rdbuf()` into a string. Nothing checks what kind of file it is, so a FIFO can block the verb. A huge file is read whole. `LoadEither` (used for diff) and `RunImport` both go through it. The GUI has its own `IsText` and a `QFile`-based `ReadFile` whose error is just `errorString()` with no path. Having the same rule in two places is why they have drifted.

Rather than harden each copy, I'll put one suffix test and one reader next to `ImportText` in the text image module and have both front ends call them. The reader should build on `ReadRegularFile` from file_io, which the INI loader already uses to keep FIFOs and devices from hanging start-up. It should cap the size at a limit that no real text form comes near; 16 MiB seems right. In this file that means dropping the local helpers and the `<fstream>`/`<sstream>` includes, then calling the shared functions from `LoadEither` and `RunImport`. The GUI's import and compare paths switch the same way.

A test should pin down the name rule: "a.yaml" and "dir/a.yml" are text, while "a.dat", "a.yaml.dat" and a bare "yaml" are not. Reading a folder should fail with a message mentioning a folder. A missing file's message should start with its path followed by ": ". A small real file should come back byte for byte, CRLF included, since the read must be binary.